The UI message constants and the settings page pull the Settings type, the failure-handling entries and the save messages from the settings-file storage layer. Those belong to the settings model, not to file storage. The UI should depend only on the model for them and not reach into storage.

Right now this header includes store/settings_file.h only so it can alias kChooseFailureHandlingMessage and kSavedMessage from the store namespace. The settings page does the same to declare settings_from_controls as returning store::Settings. So the UI is coupled to the file-storage code even though it only needs the plain settings data and its texts. I am moving Settings, kFailureHandlingEntries and the two save messages into a model header. The UI then includes model/settings.h and names model:: instead.

The storage code becomes a user of the model too. Its LimitKey and FetchKey member pointers, LoadSettings, and the failure-handling lookup now name model::Settings and model::kFailureHandlingEntries. The message texts should stay exactly as they are, because the UI aliases still point at the same strings. Any other file that includes settings_file.h only for these names probably needs a look. A test should pin that the UI constants equal the model's.